The sources have drifted from the project's formatting style. Some declarations are broken across lines where they would fit on one. Other lines run past the column limit. Short function bodies are crammed onto a single line where the style would expand them. Trailing comments are misaligned, and there is a stray space before a semicolon. The aim is to bring the affected headers and sources back in line with the configured formatter, with no change to behaviour or to the API. Then diffs stay clean and a format check can pass.

In this header, writeMnemonicField, writeMarcXml and writeIso2709 are declared with their parameters wrapped earlier than they need to be. For writeMnemonicField the whole declaration fits on one line. For the other two, OutputBuffer& out fits on the first line, and only the TagFilter default, plus for writeIso2709 the OutputCharset default, needs to move to continuation lines. This is what the formatter produces at the project's column limit, which looks to be 100. The likely cause is hand edits made without running the formatter.

I am only reflowing whitespace. I will not reorder parameters or touch the default arguments. TagFilter() and OutputCharset::kText stay exactly as they are, because callers depend on them. Signatures and export macros must come out token-for-token identical, so the ABI and the bindings are unaffected. The same pass runs over the other files that changed with this one. It expands one-line bodies such as Failed<PyObject*>, Failed<int> and DataOf, while short ones like FieldOf stay on one line. It also wraps the long argument lists in RecordTpNew and the stable_sort lambda, and realigns the trailing doc comments on Problem::Kind and the SubfieldIterator traits. In RecordContains it drops the space before the semicolon.

No behaviour changes, so there is no new test to write. The existing suite should still pass. What really pins this down is a formatter check that reports no differences across the tree, so I should run the formatter over everything rather than hand-fix only these spots. The doc comments above the writers stay unchanged, so the generated documentation stays the same.